The terminal widget reaches straight into the terminal model. It assigns its selection points, mouse and anchor cells, tracking flag, focus, flash state and timer state, and asks the model itself for buffer facts such as the first stored row. With every field open to every caller, nothing owns the rules for changing view state, and the model cannot be split into its screen buffer and its view state. The widget, tests and fuzzer should keep behaving exactly as they do now, but change view state through a defined interface and query the buffer through its own part.

Today the widget treats TColorTTY as a bag of public fields. MouseDown assigns MouseCell, Tracking and AnchorCell, and on a single click sets SelStart and SelEnd to the same cell. keyPressEvent and CopyToClipboard clear a selection by writing SelEnd = SelStart. focusInEvent and focusOutEvent assign Focused. timerEvent flips FlashHidden. mouseReleaseEvent clears Tracking and calls SetTimerActive on the model. UpdateScrollBar and the scTop case of ScrollStep call FirstRow() on the model to find the top of the history. Every one of these is a direct write or query against the monolith.

The model is being split into a screen part that owns the ring of rows and a viewport part that owns selection, mouse tracking, focus, flash and timer state. Once that split exists, writes have to go through the viewport's setters and buffer queries through Screen(). In this file that means FirstRow becomes t.Screen().FirstRow(), and each assignment becomes a call such as SetMouseCell, SetTracking, SetAnchorCell, SetSelectionPoints, SetFocused, SetFlashHidden or SetTimerActive on t.Viewport(). Clearing a selection becomes DropSelection(). Reads stay as they are: t.Tracking, t.FlashHidden, t.FlashRect, HasSelection and InvalidateAll are still read or called on the model. So I am moving the writes, not rewriting the widget's logic.

I could add setters on TColorTTY itself that forward to the viewport. That keeps call sites shorter, but the model's surface stays as wide as before, and it hides which part owns which state. Naming the part at each call site makes the ownership plain and lets the model shrink later. The same reasoning applies to FirstRow: it is a property of the ring, so it belongs on the screen.

MouseDown needs the most care. It used to derive AnchorCell and the selection from MouseCell after assigning it. Now I compute the cell once from SelPointFromPixel and pass that value to each setter. That gives the same result without reading back through the model mid-update. The double-click path must still leave the existing selection alone, and the HasSelection check that decides whether to repaint still runs before the selection is reset, as it does now.

Clearing the selection needs a check. The old code collapsed SelEnd onto SelStart. DropSelection has to leave HasSelection false in the same way, and I need to look at whether it collapses to the start or resets both points. Either is fine for the widget, since it only invalidates and repaints afterwards. For the flash toggle, I read the current FlashHidden and pass its negation, which keeps the read-then-write order. The rest of the widget needs the same treatment, and so do the tests and the fuzzer: PaintCells and ComputeFlashRect row access, the FlashRect assignments and timer stops in paintEvent, CharAt, AttrAt and RowAttrs, and the Focused and SetTimerActive writes. The reference interpreter's cursor arithmetic should also go through PlaceCursor.

Tests should pin down that nothing changes in behaviour. Setting a selection through the viewport and then resizing the buffer still drops it. Turning coFlashing off while the timer is active still stops the timer exactly once and does not invalidate everything. A focused model moving its cursor still draws no caret unless coFulltimeCursor is set. The random-stream comparison between the interpreter and the reference should still match rows, attributes and cursor state.